Tools that keep state of their own, such as the barrier and the selection, have no place to handle their own menu and ribbon commands, and they are not set up when the view is attached. They should be created alongside the view and answer their commands through the main frame's routing, after the tool-mode commands.

The frame's OnCommand and OnUpdateCommand ask only tools_ (the ToolCommands for modes) before falling through to look commands and the rest. CanvasInput now holds its CanvasToolHooks by value instead of taking them through SetHooks, so the stateful tools have to register their parts of the hooks themselves. Their commands also need a handler. So the frame needs a way to own extra command handlers from those tools, plus a single place to create the tools once the view and input exist. I'll add AddToolTarget, which keeps each target in a vector of unique_ptr<CommandTarget>, and InstallTools, which is called from SetView right after the input is wired to both the view and tools_.

The order matters. The mode commands answer first, then each tool target in the order it was added, and only then the look commands. Whichever handler returns true first wins, both for running a command and for updating its state. The frame owns the targets, so they live as long as the frame. If SetView runs more than once, InstallTools would probably register duplicates, so that path still needs a look. A test should check that a command claimed by a tool target is dispatched to it and updates its state, and that a mode command still goes to tools_ first.